Several wizard data models, including the gas-type confirmation step, each keep their own private copies of the same magic numbers: the wizard relevance level, the datapoint short-name selector, the notification types and the notification duration. Copies like these can quietly drift apart, and readers have to guess what a bare 1 or 2 means. These values should be defined once, in the classes they describe, and shared. Behaviour must not change.

This file's anonymous namespace defines MustBeShown as 2, ShortName as 1, NotificationMs as 5000, InformationNotification as 0 and ErrorNotification as 2. The gas calibration landing and progress models and ProgressDataModel repeat the same numbers under other names. I am giving DataModel static constexpr notification types, NotificationMs and the wizard levels (WizardStepDone as 0, WizardStepToShow as 2). The datapoint selectors will come from IMetaDataPoint. In this file, getWizardRelevanceLevel returns WizardStepToShow, and titleOf passes IMetaDataPoint::ShortName, so I need to include datapoints/imetadatapoint.h explicitly. I also have to confirm that IMetaDataPoint::ShortName is 1, as the local constant was.

I am keeping NoGasType and the gas-type error group and code local, because they belong only to this step. Once the local notification constants are gone, any remaining uses of InformationNotification, ErrorNotification or NotificationMs in this file should resolve to the inherited DataModel members. That holds only if ConfirmGasTypeDataModel really derives from DataModel, which I still need to check. The DataModel values are identical to the ones being dropped, so behaviour should not change. A test should pin down that getWizardRelevanceLevel returns 2 with pending scratch-pad changes and 0 otherwise, or with no scratch pad. It should also check that the title still reads as owner name, ": ", then the short datapoint name.